When a project is opened, the user waits until the whole working copy has been written before the project can be used. For large files on slow disks that wait can be long. The project should open as soon as it is unpacked, with the copy finishing in the background. Crash recovery must stay correct. If the program folder is full, the user should get a single warning and no leftovers.

Today UnpackWithWorkingCopy builds a BackgroundCopy while the archive unpacks. It then blocks on copy->Wait() and takes knownIdentity from the copied bytes before returning. I want the copy to outlive the opening, so the project owns a job for it (copyJob) next to saveJob. The copy is started right after RegisterOpenProject names it. Because the copy may still be running after Open returns, everything in ProjectFile that reads workingCopy or knownIdentity has to wait for it first. That covers StartAutoSave, WaitForAutoSave and WorksheetSaved. GetWorkingCopy can no longer be a const inline getter, since it must settle the job before answering. I put the settling in ProjectOpener, because that is where the failure message and the identity logic already live. The job's Ended signal also settles it, so the copy is put in place as soon as it exists and a crash after that point finds it.

The destructor resets copyJob after saveJob, so a copy still running never touches a dead project. There is an edge case: the copy can take the space the unpacking needs. In that case the job is dropped and the unpack retried, and a fresh copy starts only if the retry succeeds. When no copy is made at all, knownIdentity comes straight from the file. A test should fill the program folder before opening and then check five things: GetWorkingCopy is empty, exactly one dialog mentions 工作副本, no recovery entry and no stray files remain, and a save still works.